Any request body over a route's limit gets the same generic 413 message, "The request body is larger than the limit of N bytes". Some routes need their own message that tells the client something useful about that particular upload. Routes should be able to declare their own 413 text, and the generic message should stay as the fallback.

Right now the router hands the server only a number: bodyLimitFor returns the matched route's maxBytes, or kDefaultBodyLimit for an unknown path. refuseOversized always builds the generic sentence from that limit. The server checks the limit in two places. onEarly compares it against a stated Content-Length. onChunk counts bytes for bodies without a stated length. Both end up in refuseOversized. I could add a second lookup that returns only the text, but that would match the route twice. Instead I'll put the text on BodyRule next to maxBytes and have the router return the whole rule as bodyRuleFor. An empty string means "use the generic message". Unknown paths get a default-constructed BodyRule, which carries the default limit and an empty text.

The chunked path is the awkward one. onChunk runs later, so the text has to be attached to the message the same way the limit already is. I'll store a copy only when the text is non-empty, and free it with the message. refuseOversized needs a text parameter, and its declaration in the header changes with it. Tests should pin down four cases: custom text for a stated-length body over the limit, the same for a chunked body, the generic message when no text is set, and the default rule on an unknown path.